Rebuilding a compound index on a large table takes several seconds. During that time the rebuilding process shows no sign of life. Other processes waiting for the index lock cannot tell whether the holder is working or has hung. The program's own window stops responding until the rebuild finishes. The whole rebuild should visibly keep working from start to end. That covers reading the records, sorting the keys, encoding the nodes and writing the image to disk. Waiters should see the lock holder is alive, and the user interface should stay responsive throughout.

Today `Cdx::buildImage` makes one long pass with `src_.forEach` to collect keys for every tag. It then sorts each tag's key vector with a plain `std::sort`, walks the sorted keys to pack leaf nodes, and encodes each level's nodes into the image. None of these phases yields or signals anything. `Cdx::writeImage` then pushes the entire image with a single `pwrite` at offset 0. On a busy disk that one call can stall for a while too. While all this happens the lock is held. Nothing refreshes a heartbeat, and nothing gives the UI a chance to process events. That is exactly the symptom described.

I want one small member, `working()`, that does both jobs. It calls `beatIfHeld()` so lock waiters see activity, then `waitTick()` so the window gets serviced. Both helpers probably live on the table or lock side, so I'll include the table header. I need to check that they are reachable from `Cdx` and cheap enough to call often. Calling `working()` on every record or comparison would cost too much. Inside `buildImage` I'll use a local `step` lambda that counts operations and calls `working()` once every 4096. The mask check `(++steps & 4095) == 0` keeps the common path to an increment and a test. One shared counter across all phases means the pacing stays uniform whether time goes into reading, sorting or encoding.

The sort is the subtle part. A single large `std::sort` can take seconds by itself, and there is no outer loop to hook into. So I'll give it a comparator that calls `step()` and then returns `a < b`. That keeps the ordering identical to the default pair comparison. I'll also step once per key in the leaf-packing loop and once per node in each level's encode loop. Those are the other places whose length scales with record count.

For the write, I'll split the image into 4 MiB pieces. Each piece is written at its own offset, with `working()` called after each. Any short write still fails with the same "indeks se ne može upisati" message. The truncate, cache clear and header rewrite after the write are unchanged. A mid-image failure now leaves a partially written file, just as a failed single write could before. The generation stamp written earlier still marks the index as needing a rebuild. One edge case: `working()` must not re-enter index code through event handling while the image is half built. I should check what `waitTick` permits.

A test should build an index large enough to span several 4096-step intervals and more than one 4 MiB piece. It should confirm the resulting file is byte-identical to one built the old way, and that key order is unchanged. With an instrumented heartbeat, it should also confirm the beat fires during the sort and during the write, not only at the end.